When a saver's stored settings cannot be used, the error says almost nothing. It reads something like "the stored setting "Seconds" has the wrong type". It does not say which file holds the setting or what type was found. Worse, a setting of the wrong type also stops the configuration box from opening, so the user has no way to repair it from inside the saver.

Wanted:
- Read errors name the settings file and the value, and say what is wrong.
- The configuration box opens anyway. A wrong-typed value shows the package's default, and saving writes it back with the right type.

Today `ReadSettings` opens the user's key and walks `kSettingsTable`. It fails in three places, and none of them says much.
- If the key cannot be opened, it passes on the registry's error text unchanged.
- If a value exists with the wrong type, it returns "the stored setting "X" has the wrong type", with no file and no indication of which type it found.
- If a value fails to decode inside the visitor, it again passes on the bare error.

All three stop the read, and the caller's settings stay untouched because the function works on a copy. The existing test checks exactly that: the settings stay untouched and the error is not empty.

The message fix is simple. I will compute the file path with `platform::RegistryFilePath` for the current-user hive and keep `SettingsKeyPath(title)` in a local. The wrong-type error will then say "the setting "X" in FILE (key PATH) is a number, not a string", or the reverse, chosen from `entry.type`. Decode failures get the file as a prefix. Open failures get a short lead-in. The file path there probably has to come from the registry layer's own error text, so I need to check that it really includes the path when the file cannot be read.

The harder part is the configuration box. Failing hard is right for a saver run: the saver should stop and say the file is corrupted. For the box, it leaves the user stuck. I considered having the box skip `ReadSettings` on error and use defaults. That would throw away every good value along with the bad one.

Instead I will give `ReadSettings` an optional out-parameter, a vector of names. When it is non-null, a wrong-typed entry is appended to it and skipped with `continue`. That field keeps whatever the caller passed in, which is the package's value. Well-typed values are still applied. When it is null, behaviour is the hard failure as before, so existing callers keep their meaning. The window code for /c will need to pass the vector and report the names. The /s path keeps the plain call and exits with the damaged-package code. Those changes are in the app and still need checking.

Edge cases:
- A wrong-typed value that is skipped must not stop later entries from being read. The list order follows the table order, not the order in the file.
- Decode errors, such as a bad effect code, still fail even when a list is passed. Only type mismatches are forgivable, because only those can be repaired by writing the field back.
- Writing the settings back must replace the stored type, not just the data. Otherwise a later plain read would fail again.

For tests, I will turn the failure table into cases that each list the fragments the error must contain. That means the file path and the quoted value name, plus the "a string, not a number" or "a number, not a string" phrase where it applies. The effect-code cases only need the word "effect". I will also add a case where the settings file's name is taken by a directory, which is unreadable even for root, and expect the file and "Is a directory".

A second test will store:
- Seconds as a string, which is wrong,
- Stretch as a number, which is right,
- Effect as a number, which is wrong,
- ExitESC as a string, which is wrong.

It should check three things:
- The read succeeds with the list set to Seconds, Effect and ExitESC.
- Only Stretch changes from the defaults.
- After `WriteSettings` of the result, a plain read succeeds and gives the same settings.